When RTF is saved with word-wrap or page-break information, the stored line layout is lost when the file is read back. Every paragraph is reflowed from scratch, so line breaks, line widths and page-end marks no longer match what was saved. A numbering that belongs to a paragraph style is also not carried through the stylesheet. Loading should keep the saved lines, widths and page ends whenever preformatted text is allowed and wrap information is not being ignored. A style's numbering should survive a write-then-read round trip.

Today the reader builds each paragraph as one growing line and leaves line breaking to later formatting. The parse reset clears Started, Stop, LastParDone, SkipNextPicture and RawCode, and has no state for a stored layout. SetParProperty has no case for the layout words, for the per-line width, for the page-end mark or for a numbering style referenced by number. They probably fall through and are dropped, though I still need to confirm that the keyword table maps them to codes 111, 112, 141 and 89. The writer is about to emit these words, so the reader has to understand them.

I plan to add a Preformatted state. It is switched on by code 111 only if Header->PreformattedTextAllowed is set and soIgnoreWordwrapInformation is not among the load options. It also marks Text->TextFormatted1 and raises LineCapacity to 400. Code 112 carries the width of the line just ended, in twips. I clamp it to MaxTwips, convert it with MulDiv using the larger of XRes and 1, store it on CurLine and flag the line with linfStoredLayout. The obvious alternative is to insert a new line right there. I don't do that, because it would leave an empty trailing line after the last line of a paragraph, or before a paragraph end. Instead a positive width sets LineBreakPending. A negative width marks the last line of the paragraph and clears it. AddChar acts on the pending break only when the next character actually arrives, and only if CurLine has content. EndParagraph clears the flag so that it can never leak into the next paragraph. Code 141 sets linfPageBreakAfter on the current line. Codes 112 and 141 do nothing unless Preformatted is on and CurLine exists.

For code 89 I accept only values from 1 to 32767 that name an existing numbering style through FindStyle(Value, -1). It is ignored when loIgnoreOutlineStyles is set, and the FindStyle check means a bad reference cannot leave a dangling Number.

The writer side changes with this work. AddNumbering takes a paragraph and style so that stylesheet entries can carry numbering, and WriteLineEnd stops being a no-op. Tests should pin down several things. A stored line layout must round-trip: same breaks, widths and page-end flags. Ignoring wrap information must leave the text reflowed. A style's numbering must appear inside its stylesheet entry and compare equal after a read.